A posted (numbered) expense payment or claim invoice whose date falls in a closed financial year can still be changed, deleted, cancelled, uncancelled, or have its lock status flipped. That happens when a year-end closing is kept and changes to earlier years are turned off. The ledger rows of a closed year then move. All of these actions should be refused with a clear message naming the operation and the closed-period reason. The document and its ledger rows should stay untouched.

Today DeleteExpensePayment and CancelExpensePayment return void. They check only that the row exists, then reverse GL entries, delete or zero rows and free claim lines before committing. The manager's refusal helpers (ClaimDocChangeRefusal, ClaimDocCancelRefusal, ClaimDocLockRefusal) guard against locked, unassigned, out-of-range or GST-locked documents. Only the cancel helper looks at a closed year, and only when cancelling, so a payment dated on or before a kept closing passes the others straight through.

The closed-year test should live in one place, shared by the refusal helpers and by the routines themselves. I'll have the routines re-read the document with ReadClaimDoc inside their transaction and run the check before touching anything. Then the refusal holds even if the UI's earlier check is skipped or stale. The routines return the refusal text, and an empty QString on success. The same goes for the invoice routines and ToggleClaimDocLock, so callers will probably need to show the returned message. Unnumbered documents post nothing, so they stay exempt. Removing the cancelled status posts nothing and is allowed under a GST lock, but a closed year refuses it too. The cancel helper's comment should say so.

A test should post a payment, insert a kept closing on its date and turn AllowPrevYearUpdate off. It should then expect the exact refusal texts for change, delete, cancel and lock, "Date cannot be earlier than 01/07/2024" for a closing on 30/06/2024. Finally it should check that the ledger sums, the expay2 rows and the cancelled and locked flags are unchanged.